The main window's "edit template" command does nothing useful today. Choosing it on a focused template in the model browser should open that template in a template editor inside the browser's client panel, the same way the model diagram opens, so templates can be edited in place.

Right now the TMainForm constructor builds the model diagram form once, has the browser's client panel adopt it, and binds a set_entity_command handler that opens the model and embeds the diagram. actEditTemplate has no equivalent binding here. The template editor form, TTEForm, exists in the template_editor namespace but is never created or shown by the main window. I'll follow the diagram's pattern: construct one TTEForm in the constructor, have pnlClient adopt it, and bind actEditTemplate to a lambda that calls EditTemplate with the focused entity and the application, then embeds the form. I could build a fresh editor on every command instead, but a single long-lived form matches how the diagram is handled and keeps editor state such as highlighter and spelling options.

The header needs a forward declaration of the class, a template_editor_ member initialised to nullptr, and a template_form() accessor so tests can reach it. A test should trigger the action on a template entity and check that template_form() is the widget embedded in pnlClient and is showing that template. It should also switch back to the diagram and then to the template again, to confirm the same instance is reused.